The test helper that records what the viewer has painted whenever a dialog question is asked only does so for yes/no questions. Tests that go through an accept/cancel confirmation, such as applying elevations, never get the snapshot. Both kinds of question should record it. Tests also need an easy way to type into a named line edit.

DialogosQueMiran wraps prueba::DialogosGuion. Today it overrides only si_no. Before handing on to the scripted answer, it calls QApplication::processEvents and, if cuenta is set, pushes cuenta->veces into pintados_al_preguntar. aceptar_cancelar is not overridden, so it goes straight to DialogosGuion. No snapshot is taken, and a test that checks the sheet was repainted before a confirmation has nothing to check. Duplicating the body in a second override would work. Instead I move it into a private mira() and call it from both si_no and aceptar_cancelar, each still returning the base answer. Any later question type then needs only one call.

The null check on cuenta stays, so a dialog with no counter attached still records nothing and answers from its script. I also add pon_texto, the setter twin of texto, so a test can fill a QLineEdit found by object name before pressing a button with pulsa.

A test should ask one question of each kind and check that each leaves an entry in pintados_al_preguntar, in the order they were asked.